Some tests in our programs are helper entries that another test starts as a subprocess, such as a middle process that gets killed or a core-busy spinner. Today an ordinary run or listing still shows these entries and reports them as skipped. They should be neither listed nor run unless the process was started for them, whatever --gtest_filter is given.

Right now each helper entry guards itself. TestHarnessMiddleChild checks isMiddleProcess(), which reads TOLLVERA_TEST_MIDDLE_CHILD, and calls GTEST_SKIP otherwise. The journal's kill children look for their own variables in the same way. So these entries stay visible to --gtest_list_tests and turn up as skips in every run, and each one repeats its own guard. I want one environment variable that marks a process as started for a child entry, plus one list of entry patterns. The list goes in a shared header. In main, once InitGoogleTest has parsed the flags and the variable is unset, I append that list to the filter's negative part. If the filter has no '-' yet, I add "-" first; otherwise I add ":". That way "*", "Suite*" and a filter that already excludes something all drop the children, and so does a filter that names a child explicitly.

The parents (childOfKilledMiddle and killWhileTyping's start) then have to set the shared variable, and the per-entry skips can go. TypesUntilKilled should assert that its file variable is set rather than skip. A test should list the program under several filters without the variable and check that the middle entry is absent while real suites still appear. It should also check that with the variable set, the entry is listed.